Tests and the benchmark still include the separate apply-pool header, which should no longer be needed now that running an apply goes through the apply-run header alone. The host-failure tests should keep covering real host traffic and keep reporting each failure's code, without assuming reads go channel by channel.

Right now the apply tests, the thread tests and the benchmark all include imaging/ApplyPool.h next to imaging/ApplyRun.h. In HostFailuresRaiseTheirCodes, a 300×100 grid is left undisplaced, and its comment says the reads are the window plus one per tile. In the thread test, one case is named "a read in the second channel fails", which ties the sixteenth read to a channel. If the pool leaves its own header, probably folded into the run, those includes have to go in every file that has them. I still need to check that nothing else in these files uses the pool directly. I also suspect an undisplaced grid may stop reaching the host the same way, so I don't want the failure test to depend on that path.

So I fill the grid with a whole-pixel shift using grid.fill(1.0f, 0.0f). The resampling stays trivial, but every tile does real work: each of the two tiles reads itself, reads the source it takes its pixels from once, and is then written. That keeps both reads and writes in play for the broken host. The thread case with readsBeforeFailure = 15 becomes "a later read fails", because I shouldn't promise which channel that read belongs to. The tests should still pin the exact code each failure raises, such as -108 for reads and -30900 for writes or a missing read procedure.